The strategic campaign map window takes no part in the tutorial. When the tutorial reaches its campaign-map lessons, nothing appears on that screen. There is no strip with the lesson text and its "Continue" button, no explanation of battle orders beside the army column, and no way for the guide to point its blinking arrow at a map field. The dungeon and choice screens are getting their tutorial presence. The campaign map needs the same, so a new player can follow the strategic lessons on the screen where they take place.

Today the TFCampaign1 constructor builds the status bar, the help panels and the battle panel, then wires its timers. Nothing registers the window with the tutorial guide, so steps aimed at the strategic screen have no panel to show on. The tutorial logic now drives a step machine that calls into a guide through the hooks. The guide is created first in GameScreens so that each window can register with it. That means this window has to supply its own strip, its extras and its field lookup.

I'll add a BuildTutorial step to match the dungeon window's. It calls AddTutorialStrip with TutorialScreen::strategic. Its onContinue forwards to TutorialContinueClick with the strategic value. It registers a battleOrders extra built by BuildBattleOrdersPanel at Rect{836, 10, 184, 552}, over the army column, and that panel's continue goes to TutorialExtraContinueClick. I could put the arrow-target logic in the step code instead. I'd rather expose mapFieldArea as a lambda on the guide, because only this window knows fields_ and map_ and their screen bounds. For coordinates that fail OnMap, the lambda falls back to the whole map's bounds, so a step that names a field off the map still points somewhere sensible.

Order matters: BuildTutorial runs after battle_ is built, which probably keeps the extra panel and the strip layered above the battle panel. The lambda captures this, which is probably fine because the window appears to live as long as GameScreens; still worth a look. A test should confirm four things. The strategic strip shows on a strategic step. Continue calls the strategic continue. The battle orders extra appears at its step. mapFieldArea returns a field's bounds for an on-map cell and the map's bounds otherwise.